The shortest-path code keeps several copies of the same machinery. The frontier queue handling (the current round, the heads put in reverse, the tails) and its Advance step are written out three times. The relaxation rule on arrays indexed by vertex number is written twice. The heap entry type and the pop-and-check step of the cost-order search are each written twice. The edge-node arc walk is written twice, once for the frontier scheme and once for the cost-order scheme. These copies can drift apart. I want each piece written once, with every search behaving exactly as it does now.

Right now Frontier, the numbered search class over mesh elements, and the node-graph search class each hold their own m_cur, m_heads and m_tails vectors. Each has an identical Advance that rebuilds m_cur from the heads in reverse followed by the tails. Each Relax applies the same rule: queue a vertex when it improves or has never been marked, put it at the head if it was marked before and at the tail otherwise, then set its mark and lower its distance on improvement. The two cost-order loops also each define a private HeapEntry and then repeat the same steps. They pop the least f. They stop once f passes the end's distance plus a margin of 1e-9 * (1 + bound), but only when that distance is below kUnreached. They skip stale entries, entries already expanded at that g, and the end. Otherwise they record the expansion.

I'll pull these out as small free pieces. The first is a FrontierQueues template, used over ZolObject* in Frontier and over int in the two array classes, with Push, ClearNext and Advance. The second is a file-level HeapEntry with a PopCheapest that returns Stop, Skip or Expand. The third is RelaxByNumber, which applies the queueing rule over the int arrays and reports whether the vertex was queued, so each caller writes its own extras. For the mesh class that extra is the predecessor. The node-graph class also has to Touch the vertex. Touch used to run before the pred write and now runs after the shared rule has already set dist and mark. I need to confirm Touch doesn't reset m_dist or m_mark for a slot not yet touched; if it did, the new order would clobber the distance just written. Frontier::Relax keeps its double-valued marks and its pred list. Only the push goes through the shared Push with mv > 0.5.

I'm not folding everything into one generic search class. The three classes store marks, predecessors and distances differently: doubles on elements, byte arrays, and an extra touched list. Sharing only the queue, the heap step and the relax rule keeps each class's storage as it is.

For edge nodes, FrontierEdgeNode and CostOrderEdgeNode walk the same arcs. For each face beside the edge that is in the region, they visit corners 1..3 not on the edge, stopping after the end. Then they visit the face's other edges. I'll put that walk in a ForEachEdgeNodeArc template that takes a corner callback and an edge callback. The break after reaching the end has to stay in the walk itself, since a lambda's return can't break the caller's loop. Inside the frontier callback the old continue becomes return. The frontier version still reads bound once before the walk. One subtlety is the null edge. The old code returned before computing du and bound. Now FrontierEdgeNode reads them first and the walk returns early. These are plain reads of in-range slots, so that's harmless.

The other touch points are resets that called m_heads.clear() and m_tails.clear(), which become ClearNext, and the loops over m_cur, which become m_queues.cur.

Tests should pin down that results don't change. Path lengths and predecessor chains should match the current ones on meshes where the path runs through edge nodes and reaches the end from an edge node. Queue order matters too: a vertex improved again should come back at the head, reversed. The cost-order stop rule should still hold when the end is unreached. Ties in distance are worth including, because order decides which predecessor is kept.